A small GIF can declare a huge frame, such as 30000 × 30000, and the reader commits memory and time for the whole frame before it has decoded any data. When that data is corrupt, the error only arrives after all that work, and malformed files can run slowly. Corrupt data should fail promptly whatever size the frame claims. Large frames decoded from only a few bytes must still come out correct: the decoded pixels, then prefill, with the under-run warning.

Today the frame reader builds `std::vector<uint8_t> pixels(count, fill)` before it looks at the LZW data. For an interlaced frame it also builds a second `passes` buffer of the same size. So a frame of hundreds of millions of pixels costs that much allocation and filling even when the third code is already invalid. `decodeLzw` only returns a bool for under-run, so the caller cannot tell an end code from a filled frame. That leaves it no way to know how far decoding got and to shape its work to that. I want `decodeLzw` to report which of the three stops happened. The reader can then avoid paying for the full frame up front, and a bad code, such as the `CircularTable` case, throws before the large allocations. The contract that unreached pixels hold `fill` has to stay, and so does the short fill past `pos`. The empty-data path still warns only when `count > 0` and gives a frame of prefill. The interlaced path also needs a look so it doesn't double the cost.

The tests should pin down a 4000 × 4000 frame built from clear code 128 and then 1 and 2. It should hold pixels 1 and 2, then 16,000,000 − 2 pixels of the transparent index 3, with exactly one "Decoder bit buffer under-run" warning. A 30000 × 30000 frame with codes 4, 1, 7 should fail with `CircularTable`, not run out of memory or time. The corpus timing bound probably needs more room for sanitizer builds, and printing each file's time in verbose mode helps find slow cases.